The same ", "-separated join loop is written out by hand in several places: the unknown-property error in schema checking, the unique-values join, the truncated child-values join, and the list of supported aggregate names. Each copy repeats the "if not empty, add a separator" dance, so any fix to one copy would have to be made to all of them. We want one shared way to join texts used everywhere, with identical output. The "No valid nodes found" outcome is also built twice and should come from one place.

Today check_schema builds its "Available properties" list with its own loop over names. The loop appends ", " before each name once the string is non-empty, then adds the name. The unique-values, truncated-values and aggregate-names code each carry the same loop. I plan a small shared helper in a new datatypes text_join header, join_texts, which takes a container and a separator. It has to accept std::string vectors and std::string_view vectors, because supported_aggregate_names gathers views from each function's listed names. I will have that function collect the views into a vector first rather than give the helper a callback. That keeps the helper simple, and the order matches the old nested loop.

One edge case needs care. The old loops test whether the accumulated string is empty, not whether the item is the first one. If the first element is an empty string, no separator follows it, so the old output for ["", "a"] is "a" and not ", a". A position-based join would output ", a". Property and aggregate names are probably never empty, but unique values could be, so I want to check what the helper does there and decide on purpose.

In the same file, aggregate_variable_per_group and aggregate_per_group both write out CalcOutcome{Value::null(), "No valid nodes found"}. A tiny no_valid_nodes() in the anonymous area removes that duplicate without changing the message. Tests should pin down the exact error text for an unknown property with several available names, the supported aggregate list, and the join of zero, one and several items.